Several printing tests each copy the same steps by hand. One set selects a span of text in the report view through a QTextCursor. Another runs pdftotext on the printed PDF and normalises its output. The copies have started to differ, for example in whether a pdftotext failure aborts the test or only marks it failed. I want these tests to share one way to select text and one way to read back the printed text, so they stay consistent and are easier to read.

Today the Burmese print fixture's Printed() starts a QProcess for pdftotext on platform.printerPdf. It waits up to 30000 ms, then applies NFKC normalisation and simplified() to the output and strips spaces. The African and Tibetan window tests repeat the same cursor setup with positions 5 and 40, and the African test repeats the pdftotext steps too. The Burmese selection test builds a QTextCursor called part, from the index of "Lucky Direction" to the index of "Basic Characteristic", and later compares against part.selectedText(). I'll add a static WindowTest::Select(QTextEdit&, from, to) that anchors at from, moves to to with KeepAnchor, and sets the cursor on the view. I'll also use a PrintedText(path) helper that returns an optional QString; I'll check it elsewhere in the project for whether it still normalises and simplifies the way the inline code does. Returning an optional lets each caller choose: Printed() uses EXPECT_TRUE and falls back to an empty string through value_or, while the African test keeps ASSERT_TRUE so it stops early.

With no local cursor left, the Burmese test has to take the expected text from rtb.textCursor().selectedText(). That also confirms Select actually set the view's cursor. Its simplified() and space removal stay as they are. The assertions should keep pinning down the same things as before: one print dialog and no default-printer request for a Burmese selection, and one default-printer request with no dialog when printing the whole report.